When the alpha command fits a temperature model to each cell quantity, a poor fit passes without comment. The model can miss the data systematically, with long runs of same-sign residuals or a jump that suggests a phase transition. I want a warning on stderr for each quantity whose fit misses its rows, with the evidence and a concrete next step.

Today the alpha report prints the fitted parameters and a summary, and nothing judges whether the chosen model actually follows the rows. The fitting side is about to record a judgement on each QuantityFit: an optional Misfit holding the runs test and a possible split, plus the temperatures of the two largest residuals and of the rows on either side of the best break. The report code needs one function that turns this into a single line without the program name, so run_alpha can prefix the program and series name itself. It returns an empty string when there is nothing to say. That covers a refused fit, a tied quantity (its fit belongs to another), a fixed angle, a missing judgement, or a misfit whose misses flag is false.

The line names the quantity and model and gives chi2_nu, the observed and expected runs, and the two largest-residual temperatures. If a break was found, it adds the break interval and the AICc drop and suggests fitting each side with --range. Otherwise it suggests another --model or --range. Tests should cover both wordings and the empty cases for tied, fixed and well-fitting quantities.